The screen does not reliably report the window title a program sets. When an OSC 0 or OSC 2 title string arrives split across separate reads, which happens with spinners and status updates, it is lost. I want the screen to keep the latest title however the bytes are split. It should be changed only by a completed OSC 0 or 2, cleared by an empty one, and left alone by icon-only or aborted sequences. It should be cleaned for display and capped in length. Remote screens should behave the same way.

Today the screen hands bytes to libvterm one block at a time. libvterm drops an OSC string that is cut across blocks, so a title such as "\x1b]2" then ";build" then "ing\x1b" then "\\" never reaches us. My plan is to follow OSC 0 and OSC 2 myself with a small scanner whose state lives in Screen and lasts across feed calls. It collects the payload after the ';' and commits it only on BEL or on ESC followed by '\\'. I could try to patch around libvterm's string handling or rebuild fragments from its callbacks, but a scanner I own is easier to reason about when input arrives one byte at a time.

The cases to get right are these. OSC 1 only names the icon, so it must not touch the title. CAN (0x18) aborts the sequence, and so does an ESC that starts anything other than ST, such as "\x1b[m". In both cases the old title stays. An empty OSC 2 clears the title to "". On commit I remove bidirectional controls such as U+202E and replace C1 controls such as U+009B with "?". The stored title is capped at 256 bytes, and the cut must never split a UTF-8 sequence. A Screen built with Kind::Remote has to track the title too, so the scanner cannot live in a local-only path. That path probably still needs a check.

The test pins all of this down as a table of block sequences and expected titles. It also feeds 200 two-byte "é" characters one byte at a time inside an OSC 0. That checks both the byte-by-byte handling and the cap, which must land at exactly the first 256 bytes. A remote screen gets the same title as a local one.